The diagram test suites have split related checks into many small test cases, each paying for its own fixture setup. Examples are the one-species spline check and the point-list capacity check in the calculation tests. I want closely related cases folded together so the suites have fewer, broader tests whose names say everything each one covers. No assertion may be lost or weakened. Each merged test must still pass on its own, without depending on state left over from the part of it that runs earlier.

Today two neighbouring cases stand apart. PointListGrowsToTheNeedWithinItsCap fills a model curve longer than the fixed list with FuelleKurven(2500) and sets ZeichnenOffen. It then loops over Fenster(x0, 4, 0, 1) and expects Rechne(100, 1) to fail. OneSpeciesSplineFollowsStraightData loads six straight-line measurements for species 2 and sets Fenster(0, 10, 0, 2). It then checks that Akima's spline gives about 601 points lying on 1 − 0.05·x within 1e-5, and that ausserhalb stays kFalse. Both exercise Rechne with one species, so I fold them into one case whose name covers both claims.

Order matters. The point-list half changes shared state: a long model curve and ZeichnenOffen. So the spline half must come first, while the fixture is fresh. The point-list half still needs a look on my side. It sets its own curve and window, but I must check that the measured values left by the spline half do not change its outcome. I also rename the local result from k to s, probably to keep it clear of names used further down in the merged body. The spline half keeps its ASSERT_EQ on fehler. That means a spline failure now stops the point-list checks too, a trade-off I accept.

The same folding happens in the other diagram suites. Species and parameter masks join the curve-count test. Stored ranges join the shared and swapped slots. In the window tests, Esc and the special geometry move into the tracer test, so the separate Oeffne(110) setup goes away. In the design tests, colour presets join sheet colours, and the legend joins the texts. That last merge needs naechsteSchrift reset before the cancelled-font check, because a font chosen earlier in the same test would otherwise leak in. The tests should pin down exactly the assertions they had before.